When the article text file loader meets a very long line, it reads the whole line into memory before it decides that the line is too long and skips it. A corrupt or malicious article file with a line of tens or hundreds of megabytes can therefore push the process's memory far up, or worse. The loader should pass over such a line without holding it. It should keep loading the lines that follow and still warn that the line was skipped.

Today getArticleCollection loops on std::getline and only afterwards compares line.size() against MAX_LINE_LENGTH, warning and skipping when it is larger. The check is correct, but it comes too late. getline has already grown the string to the full length of the line, so a single 96 MB line costs at least that much resident memory. To fix this, the read itself must stop storing bytes once the limit is reached. I'll write a small bounded reader that pulls characters from the stream's rdbuf with sbumpc. It appends until the line holds limit bytes, then just sets a tooLong flag and keeps consuming up to the line feed or EOF. It returns false only when EOF comes before any byte, so a last line without a trailing newline still counts. std::istream::ignore could discard the rest of the line, but first I would have to detect that the limit was hit, so one loop is simpler.

The loop then tests tooLong instead of the size. The line number and the skip warning keep working as before. The test should write a line well above the limit, with a valid line on each side. It should check that both valid articles load, that "B" keeps its description, and that the growth in ru_maxrss stays well under the size of the line, so the test pins the memory bound and not only the skipping.